When the Find window shakes (the triple double-click on its secret label), an open Statistics window needs the right behaviour. Its chart and graph should be hidden for as long as the shake lasts. When the shake ends, they should come back exactly as they were, and the Find window should be back at its home position. The shake should also run its normal length of rounds for the default duration, paced only by its timer. This keeps the Statistics visuals from misdrawing while another window is moving. The Statistics command on the grid's options menu should now be available when exactly one call is selected, like the other single-caller commands.

Today the shake test only finds the timer object named "VibrateTimer" as a plain QObject. It checks that extra triple double-clicks don't start a second shake, and that closing the Find window stops the shake at home. Nothing covers the Statistics window. Nothing drives the shake to its natural end either, so the number of rounds and the hide-and-restore of other windows' visuals go untested.

To drive the shake deterministically, I will look up the timer as a PopupVibrator, not a QObject, and call its tick() directly instead of waiting on real time. Waiting on the timer would make the test slow and flaky. The loop stops once the Find window is no longer shaking, with a cap of 1000 so a shake that never ends fails the test rather than hanging it.

The test opens Statistics through mnuWindow(4), switches the tbsStats tab bar to index 1 so mscChart is visible, and reopens Find. It then triple double-clicks lblSecret and asserts three things: the chart is hidden during the shake, exactly 101 ticks end it with the default duration, and the chart's visibility afterwards equals what it was before. Keeping that earlier state in a variable fixed at true makes the test pin down only "shown again", not a true restore. Find must also be back at home.

For the production side, I probably need the Statistics window to hide its chart and graph when a shake starts and restore them when it ends. I still need to check how Statistics learns that a shake has started. The command tests also move mnuGridOptionsStatistics into the single-caller list, so it needs exactly one selected call.